The playlist tests pin the same behaviour more than once. Lists that name each other and a list that reaches itself again through a link to its own folder are each given a whole test of their own. The suite should be tighter and pin each behaviour once, while still showing that runaway lists stop within the budget.

Right now ListsThatNameEachOtherStopWithinTheBudget checks that two lists naming each other yield the first list's track and then the second's, and that the result has at most 10000 entries. A separate test, AListReachedAgainThroughAFolderLinkStopsWithinTheBudget, uses a list that names d/l.m3u three times. It checks that no more than 1000 lists are opened and that the first entry is /m/a.mp3. It then builds a big list of many tracks, which names itself through the link, and checks that it stops at 10,000 entries. That last case is the real bound on the output, so the first test's own size check adds little beside it.

I'll fold the big self-naming list into the first test. Its comment will say that "d" links to the list's own folder. I'll drop the first test's separate size check and the small self-list with its open-count check. Before I do, I still need to make sure the limit on opened lists is pinned somewhere else, probably in the code's own tests or through the big case. The merged test should keep the order checks on brano0 and brano1 and the 10,000-entry stop for the big list.